Arrow export and import failures have their own error type, a bare message string, while the binary and JSON paths report through the codec's common error. Arrow failures should be the same error as every other codec failure. Each should carry a kind (Utf8, Json or Io) and keep its existing text, so callers and the Python layer can handle all failures one way.

Today veltrac::arrow defines its own Error struct holding only a std::string message, and Expected is std::expected over it. Every caller that wants to surface an Arrow failure alongside binary or JSON ones has to wrap that string by hand. There is also no kind to tell a non-UTF-8 value from bad JSON in an aspect from a structural or range problem. JSON errors are being folded into VeltracError with kind Json, and the Python side is moving to one raise_text_error that takes a VeltracError and shows text() without the member's prefix. Arrow should follow that path rather than keep a parallel type or gain another converter.

So I alias Error to VeltracError and Expected to Result<T>. Keeping the names means the Arrow code mostly compiles unchanged apart from where errors are built. Those sites need review: non-UTF-8 text should be Utf8, invalid JSON aspects Json, and everything else Io. Places that read .message or compare Errors with == probably need updating to text() or message(), and kind and text have to be checked separately. Tests should pin down that each failure's text() equals the old Arrow text, naming the field or column and the row, and that its kind matches that mapping.